Amount reading in QIF import loses or refuses amounts that real files and locales write. A minus written as U+2212 (as Qt writes it for sv_SE, fi_FI and others), a full-width or small hyphen-minus, a hyphen or a figure dash is dropped, so the amount turns positive. Narrow no-break, thin and figure spaces and the right single quote used as group marks are not understood. "12.50 EUR" is refused outright. A file's amounts should read the same under every locale, and a sign the reader does not know should refuse the amount, never flip it.

Today TryConvertAmountSteps upper-cases and trims the text, then rewrites only two dashes to "-": U+0096 and U+2013. It removes the no-break space and the apostrophe, and in lenient mode it strips everything before the first character in InLeadingSet. So "−12,50" with U+2212 loses its sign in that leading trim and reads as 12.5. That is the worst outcome, because the amount is wrong but gives no sign of failure. The trailing trim keeps "E" and "e" in InTrailingSet. With "12.50 EUR" it stops at the E of EUR and leaves "12.50 E", and the exponent check then refuses it.

For minus signs I want one place that knows every dash that means minus. That set is U+0096, U+2010 through U+2013, U+2212, U+FE63 and U+FF0D. The same pass should also drop the direction marks U+061C, U+200E and U+200F that some locales put around the sign. Most amounts are plain ASCII, so the pass skips ahead and only rewrites text that has a non-ASCII character. Other dash-like characters, such as an em dash or a superscript minus, must not be read as minus. They also must not vanish in a lenient trim, so both trims should stop at them. The text then fails to parse and the amount is refused rather than read unsigned.

For group marks, removing each one outright is the pattern the code already suggests, but it is wrong. The decimal-mark rules already treat a blank between digit groups as a sign that the comma after it is decimal. If I turn every blank-like group mark into an ordinary space (IsBlankGroupMark decides which), those rules cover narrow and thin spaces, the right single quote and the no-break space alike. The Arabic decimal separator U+066B becomes "." and forces the Point mark, because it states the mark. Also under Locale, the mark should come from DecimalMarkShownBy when the text shows it. The decimal character therefore has to be worked out after that decision, not at the top of the function.

Dropping E from InTrailingSet fixes currency codes, but SettleDecimalMark then needs care. It counts "after" as everything past the comma, so "12,50 EUR" counts more than two. I will count only the digits right after the comma. The checks also get reordered: several commas always group thousands, even under Point. Under Point, a lone comma followed by three digits is removed where it stands, instead of every comma. Several points that form thousands groups are removed under any mark, not only Comma. After this an E can only survive between digits, so the exponent refusal still holds and its comment should say so.

Edge cases to watch: a blank not between digits ("-\u202F1,234") must leave the mark open, and so must a blank after the comma. Narrow blanks grouping a whole number also decide nothing. "1.234.56" must still fail to group, and "12," must stay open. Parentheses, a trailing minus and the D and CR markers keep working, since they run before or beside the new steps.

Tests should pin down each minus dash under both point and comma locales, each blank and quote group mark before a comma and before a point, and "-12.50 EUR" next to "-1,234" deciding Point. They should also check that files mixing these forms read the same under every locale. A round trip through the QIF writer's fixed-point patterns would check that nothing the writer emits is misread.